Clicking on empty space below the packet tree's nodes, clicking beside a node's label, or Ctrl-clicking the selected node clears the selection. The current file is lost with it, so the next typed key sends nothing. The tree should behave like a native tree control, where only a click on a node changes the selection.

Right now CTavrinTreeView takes QTreeWidget's default selection handling. A press on an invalid index, meaning empty viewport below the nodes or probably to the right of a label, makes the base class clear the selection. With Ctrl, a press on the already-selected node toggles it off. Either way the tree ends up with nothing selected and no current file, so typing a key afterwards has no target. I want to override selectionCommand. For an invalid index it should return NoUpdate. When the base flags would deselect, I will turn that into ClearAndSelect | Rows, so the clicked node stays or becomes the only selection. I prefer this to intercepting mousePressEvent because it keeps drag, keyboard and double-click handling intact and touches only the selection decision.

A test should load a file with two keys and expand it. It should then click the last node, click below it, click right of its label, and Ctrl-click it. After each click exactly that node must be selected. Finally, typing '2' should send "02" and raise no dialog message.